AUTH today handles only a user name and a password, and the command and response lines built from those credentials are plain strings. Nothing reliably overwrites them when they are released. We need AUTH to also accept a bearer token, and every buffer that holds a credential or its encoded form must be wiped once it is no longer used.

This header has SecureZero, which writes through a volatile pointer, and SecureWipe, which zeroes a std::string's bytes and then clears it. Callers have to remember to call SecureWipe on every path, early returns included. The new AUTH exchange keeps the command line and each response line around across several round trips, and it has many failure exits, so wiping by hand at each exit is fragile. I want an owning, non-copyable holder whose destructor calls SecureWipe.

There is a catch with std::string. When appending grows it past its capacity, it moves the text to a new buffer and frees the old one without wiping it. So the holder's Reset wipes what it held and then reserves the final size up front. Builders must compute a size no smaller than that, for example verb plus space plus first response, or verb plus CR LF. Copying is deleted so that no unwiped duplicate appears. Text() exposes the string for appending and for sending. I still need to check that the response builders in sasl_mechanisms.h use Reset with correct sizes. A test should check that the destructor and Reset leave the string empty, and that appending within the reserved capacity keeps the same data() pointer.